Interview names entered on the interview page should keep their full permitted length of 120 characters, including Chinese text. Only characters past that limit should be dropped. A long name must not come back shorter or mangled, because users identify interviews by it.

The interview page's add path stores whatever name the page hands over in the 面试名称 column of the 面试名称 table. I suspect the cap is applied in the wrong unit somewhere along that path, probably by counting bytes rather than characters. That would cut a Chinese name well short of 120, or split it mid-character. Whether the limit sits on the input widget, in the add routine, or in the column definition still needs a look, and the fix belongs wherever the length is counted. The cap should be enforced in characters and trim, not refuse.

The test should pin the exact boundary. I build a name of 面试 repeated 60 times, which is exactly 120 characters of multi-byte text. I append two more characters, add it through the page with addThroughPage, then read the column back with a SELECT. The stored value must equal the 120-character name exactly: nothing dropped early and the overflow gone.